The water attenuation constant and the water line-integral routine are declared in the shared header, though only the emission code needs them. They should become private to the file that uses them. That keeps the public interface smaller and stops other modules depending on internals, with emission results unchanged.

Right now the header exposes kWaterPerUnit, 0.48 per unit (0.096/cm times 5 cm at 511 keV), as a namespace-scope const. It also declares waterIntegrals(), which returns the water line integrals over the object's support for every ray of the current scanner, indexed [iw * (Np + 1) + ip]. As far as I can tell, only the emission file that defines waterIntegrals and EmissionCounts needs either of them, so the header is advertising internals. I'll move the constant into this file as static const double, mark waterIntegrals static, and put its descriptive comment beside the definition.

Marking waterIntegrals static, not just taking its declaration out of the header, gives it internal linkage (a namespace-scope const double already has internal linkage), so no other translation unit can quietly keep using it. I still need to grep the project for other uses of kWaterPerUnit or waterIntegrals; any one of them would break the build. The constant has to be declared above every use in this file. There's no behaviour change to test. A clean build plus an emission scan matching its earlier counts is enough.